Two tests, one for the conversion job and one for whole-file writes, each copy the same low-level setup to make a write fail part way. They cap the file size, ignore SIGXFSZ, then restore both afterwards. The duplication is error-prone and clutters the tests. Tests should be able to say "run this write under a size cap" in one readable step.

Today FailedWritesKeepTheEarlierOutput and WriteThatFailsPartWayKeepsTheEarlierFile each call getrlimit on RLIMIT_FSIZE and lower rlim_cur, to 100 and 1000 bytes. Each sets SIGXFSZ to SIG_IGN so that a write past the cap fails with EFBIG instead of killing the process. Each runs the write, then restores the old limit and handler by hand. Both files pull in signal.h and sys/resource.h only for this. I want one shared helper in the testing_support temp-dir module. It takes the byte cap and a callable returning bool, does the setup, calls the callable, restores the old state and returns the result. With it, each test collapses to a single EXPECT_FALSE around the call, and both test files can drop those two headers.

In a helper that returns bool ASSERT_EQ is not available, so the helper throws runtime_error when getrlimit or setrlimit fails. If setrlimit fails after the handler has already been swapped, the handler is probably not put back; I accept that for test support. I'll declare it with std::function, so the header needs <functional>. The header comment should note that writes fail with EFBIG rather than raising SIGXFSZ. The tests keep pinning the outcome: the write fails and the earlier file contents and directory entries are unchanged.